In the class results window, a teacher can only fill a sheet's row by typing each answer that differs from the key. A pupil who checked their own sheet now gets a result code at the end of the check, saying for every exercise whether it was right, wrong (with the named mistake), unanswered or unreadable. The teacher should be able to type that code into the row of the right sheet instead of the answers. A code belonging to another sheet, or one that is not valid, should be refused with a clear message. The entry should be saved to the file, and it should be possible to undo it like any other edit.

Today ResultsGrid gives the teacher cell editing plus buttons for "Odevzdáno", clearing, undo, names and the overview. The row of a SetSheet is built only from answers, typed cell by cell in the grid or read from an answer file on the command line. The check report is getting a result-code line, and that code carries each exercise's mark and mistake. So there should be a way in the grid to turn that code back into the row. It belongs next to the other row-level actions, so I'm adding a "Kód výsledku…" button. I give it the object name "resultCode" so a test can find it, and NoFocus like its neighbours so the table keeps the keyboard.

The slot, askResultCode, works on the current row. If nothing is selected it falls back to row 0 through std::max. It opens a QInputDialog titled with resultCodeTitle. The label names the sheet number and its sheetCode, so the teacher can see they are typing into the right list. The decoding, and the judgement of what is wrong with a code, I leave to enterResultCode and resultCodeRefusal in the shared code. The CLI path (--result-code) probably uses the same pair, so the wording stays the same in both places. I decode into a copy of the SetSheet, not into the document. On any fault other than None, a warning box shows the refusal text and the function returns with the document untouched. That way a wrong code or another sheet's code changes nothing.

On success the write has to go through the same path as other edits. That means leaveCell, then remember(sheet, column) so undo has the prior row, then assigning entered.row into document_.edit() and calling changed(sheet), which probably also saves. I'm only copying back the row, not the whole SetSheet, so nothing else about the sheet can shift. I call leaveCell once more at the end, because the row content under the cursor changed. Undo gets the same trailing leaveCell for the same reason: restoring a row while a cell is open could leave the editor showing stale text.

Edge cases: the typed text is trimmed before decoding, and the refusal quotes what was typed. A sheet with too many exercises has no code at all, and that case is covered by the refusal text too. The help label above the grid gets a sentence pointing at the new button, so the feature can be found.

The test should go through the real dialogs. First it enters the code of a different sheet with equal parameters, and checks that the refusal reads "patří k jinému listu" and that the saved row is still empty. Then it enters the row's own code built from mixed marks. It checks the Wrong and Unreadable cells and that the mistake name appears in the tooltip. It checks that the file holds exactly those marks. Last, it presses Ctrl+Z and checks that the row is gone again.